The calendar form's tests depend on the real date. Several of them compare against Today() at the moment the test runs, so a run that straddles midnight can fail, and the expected box text is worked out by the same code it is meant to check. These tests should run against a fixed "today", set a moment before midnight, so the expectations can be written as plain literal dates and texts. The suite should also drop checks that only restate captions, tooltips and leap-year facts that are covered elsewhere or add nothing.

Right now the TFCal tests get their reference dates from the wall clock. todayButton compares cal.date() to Today() after TodayBtnClick. pickIntoBoxes and the invalid-start loop compare the dialog's opening date to Today() inside WhenModal callbacks, and the first box check expects CalToDateStrDay(Today()). This has two weaknesses. The date can change between the dialog's call and the test's call. And the expected string is built by the same formatting path under test, so a fault in it would go unnoticed.

The project now has a settable clock in base/Clock.h. The Dates tests use FixedClock and AdvanceClock, and the ledger fixture holds a FixedClock member. This file is a QtTest QObject rather than a gtest fixture, so I'll set the clock once with SetClock in initTestCase and reset it with SetClock(QDateTime()) in cleanupTestCase. Making every test build its own clock object would be heavier. I'm assuming an invalid QDateTime means "back to the real clock", and that still needs a look in Clock.h. I pin the time at 2023-08-14 23:59:59.999 on purpose, because it is the edge where a rounding or carry mistake would roll the day over. If Today() reads the clock correctly, it still gives the 14th.

In the class I keep a matching constant, kToday = MakeDate(2023, 8, 14). The WhenModal lambdas that used to capture nothing now have to capture this to read it. The box expectation becomes the literal "2023-08-14  Mon". 14 August 2023 is a Monday, so this checks the weekday abbreviation and the two-space layout independently of CalToDateStrDay. The invalid-start cases (9999-01-01, 0-01-01, month 13, day 32) still expect the dialog to open at today and be cancelled, now against the fixed date.

I'm also pruning. captionAndDayNames only checks the window title, the day-name headers, tooltip strings and the default button. That is static text, and the related Dates tests are also dropping their fixed-name assertions. The leap-year lines in monthGridLayout for years 0, 1900 and 2000 go too. The Dates suite already checks day numbers against Qt across centuries, so repeating those here adds nothing to the form test. The ordinary February 2023 case with 28 filled cells stays.

One edge case: the clock is process-wide, so any test in this class that opens the calendar without a date now sees 2023-08-14. That is the point, but any other test relying on the real date would change meaning. Only the places listed above seem to use Today(), and a quick search should confirm it. cleanupTestCase must put the real clock back so later suites in the same binary are not affected.

Tests should pin down three things. Pressing Today, or opening on an empty or invalid date, lands exactly on 2023-08-14 even one millisecond before midnight. The picked text for a box is exactly "2023-08-14  Mon". And none of this depends on when the suite happens to run.